The log fault tests build and inspect their files through their own helpers: a private temporary root, raw file reads, path joins on the fixture's root, and header comparisons against hand-built structs. The other suites now get their root folder from the shared host system, so these tests should run on that same root and read their files through it. Paths then resolve the same way everywhere. The test cases and every expectation must stay exactly as they are, and a failing header comparison should print something a person can read.

Right now the fault test reaches its files through `user_path()` and `user_bak()`, reads them with `read_file`, and joins export targets onto `root_`, as in `root_ / "LOG" / "ARCHIVE.TXT"`. `header()` returns an `err::LogHeader`. The test compares it with `hdr(0, 0, 0, 0, 1)` and reads single fields off it. The failure texts come from the functions `read_failed()` and `write_failed()`. All of these belong to the shared helper header, and that header is moving onto the host system's root. It drops its own temp-dir setup, `read_file`/`write_file` and the text functions, so this file has to follow.

The fixture should give me a path and a read that take a name relative to the root. I'll name the two files once at the top of the anonymous namespace, `LOG/USERERR.LOG` and `LOG/USERERR.BAK`, and use `path(...)` wherever the filesystem is touched directly: removing the log and its backup, and `resize_file` in the cut-file case. For contents I'll use `read(...)`. The archive targets become `"LOG/ARCHIVE.TXT"`, `"LOG/A.TXT"` and `"LOG/B.TXT"`. These relative host names are separate from the backslash names the code under test receives, such as `"\\LOG\\A.TXT"` passed to `export_log`. Those stay as they are, because they are what the log code resolves against its root.

The helper header now turns a header into text, five numbers separated by spaces. I'll let `header()` return that string, so the snapshot `before` becomes a `std::string` and the recreated header is expected as `"0 0 0 0 1"`. When one of these compares fails, gtest prints readable text rather than a struct it can't format. I could have kept a struct-returning accessor next to the text one. But the field checks only need one or two members, so I read `err::log_slot(1).header.error_start_record` and `.new_records` directly. That keeps a single way of getting the header into the test and also shows which log slot is being checked.

The failure texts turn into constants, `kReadFailed` and `kWriteFailed`, since nothing about them changes between calls. `faults()` copies them into its locals `read` and `write`. The cut-file case compares the console against `kReadFailed`. `open_failed` stays a function because it takes a path, and `position_failed` stays one because it takes a record number. They now spell the user log path inline.

One thing to be careful about: the name `read` is also a local inside `faults()`, and there it holds the failure text. The fixture's `read` member is only used in test bodies, so the two don't collide. Still, the local must not be used where file contents are meant. I also have to keep the order of operations in the loop exactly the same: remove both files, start, archive, snapshot the image, then reset or delete according to the op. The recoverability checks depend on that order.

The tests themselves should pin down what they already do, now on the shared root. A failed check backs the image up and recreates an empty header. An open failure, or one before the first record, leaves header and bytes unchanged, and an archive retried after it succeeds. Erase all zeroes the chain start and the new count. Export resets the count and leaves the expected archive text. An invalid file is moved aside on the next `init_log_file(1)`. The cut-file export writes only the first record and reports the read failure. If all of these pass unchanged, the move is complete.